Writing both the colour map and the height map for a planet takes longer than it needs to, because the two pictures are made and saved one after the other even though neither depends on the other once the height grid exists. The colour map and the height map should be produced at the same time so that asking for both costs about as much as the slower one. The log must stay readable and predictable, with the map's message always before the height map's, and a failure in either still making the whole run report failure.

Today writeMaps builds the HeightGrid and the header comment once. It then calls writeMap for the colour target and then for the height target, one after the other, and ANDs the results together. writeMap encodes the PNG with PngCompression::Fast and writes the georeference sidecar. It logs an Error naming the failing file, or an Info line with the seed and the written name, so the logging happens inside the call. Colour and height pictures come from the same read-only grid and go to separate targets, so they can run side by side. The only real obstacle to doing them at once is that the log calls happen inside writeMap.

If I just put one call on a second thread, the Info and Error lines from the two maps could appear in either order, depending on which thread finishes first. So I'll split producing a map from reporting on it. writeMap will return a small MapOutcome: a written flag, plus text that holds either the written file name or the full error message, built the same way the messages are built now. Then a separate helper, logged, takes an optional outcome. It treats "not requested" as success, and logs either the Info line with the seed or the Error text. writeMap no longer needs the seed, and its what parameter becomes a std::string so the messages can be joined with +.

In writeMaps, the colour map runs on a ThreadGroup helper while the calling thread does the height map. Then I join and log the colour outcome first and the height outcome second. I evaluate the colour log into a local before the && so that both outcomes are always logged, even if the height one failed. Otherwise short-circuiting could hide a colour error. The lambda captures grid, header and targets by reference, which is fine because join happens before any of them go out of scope. Each thread writes only its own optional, so there is no shared mutable state. I should still check that ThreadGroup's join is fine to call when start was never called, which happens when only a height map is asked for. I also need to check that writePng, colourMapOf and writeGeoreference use no shared static state.

Edge cases: only one of the two targets is set; both targets fail; the sidecar fails after the PNG succeeded, where the message must still name the sidecar and the written PNG. The Error text is now passed through "%s", so a percent sign in a path can't break the format.

Tests should check that asking for both maps writes both PNGs and both sidecars. They should check that the log lists the map before the height map on every run. They should also make one target fail, for example with an unwritable directory, and confirm the return value is false while the other map's outcome is still logged.